Practice mode run at a speedup breaks down on a loaded machine. A pause of the program's clock can last only a millisecond of real time. The thread serving the simulated unit over the pseudo-terminal may not get a processor in that window. When the program reads after the pause, the unit's reply to the command it sent has not arrived yet, and the read fails even though the simulated device answered on time. I want practice-mode pauses kept in step with the simulated unit. A busy machine may lengthen a pause but must never make a reply late, and a pause must never be shortened.

Today the pseudo-terminal server runs on its own thread, and the program's clock knows nothing about it. `serve()` wakes when the client writes, the port opens or closes, or the next device byte is due. It reads device time with `deviceNow()`, reads input, writes whatever is due, and sleeps again. `RealClock::sleep` only sleeps until its deadline. At speed 20 a 20 ms pause is 1 ms of real time. If the serving thread is held off, for instance because the device mutex is taken or the scheduler is busy, the program reaches `ReadReply` before the bytes due by the pause's end have been written. Nothing ties the end of the pause to the server's progress.

My plan is to make `PtyServer` a `PauseWatcher` that the real clock tells about each pause. In `pauseStarted`, I record the start in an atomic, `pauseFromNs_`, so the server knows the program has already sent what it will send before that point. It can then time the arrival of those bytes no later than the pause's start, through a helper `arrivalTime`. In `pauseEnded`, I wake the server through an eventfd added to the ppoll set. Then I wait on a condition variable until `settled_`, the steady-clock moment at which the server last read input and delivered what was due, reaches the pause's end. To compute that, each loop takes one `looked` timestamp and converts it with a new `deviceTimeAt`. The loop sets `settled_` even when writes are blocked, because waiting would not drain the program's buffer. The unplug paths must notify as well, so a waiter is not left hanging.

I could instead have made the clock poll or sleep a little longer. That would still have no tie to the server's progress and would penalise every pause. The wait is capped by `kLongestHold`, 500 ms, so a stalled server cannot freeze the program. A pause is only ever extended, never shortened. The test pins this down: it holds the device for 3 ms during each 1 ms real-time pause over 16 samples, and it checks that every reply is readable and that no pause measured under 1 ms.